Form files can give integer properties any value. Left = 40000, a negative Width, a huge ClientWidth or Font.Size, or Tag = $FFFFFFFF are narrowed or wrapped without any message. Later layout arithmetic can then overflow. The reader should refuse such values. The error should name the line and the allowed range.

Today IntegerProp and the Font.Height/Font.Size setters call AsInteger(v), which returns int64_t. The result is then static_cast to int. Anything outside the int range is truncated silently. Values inside int but beyond what screen coordinates hold pass straight into SetLeft, SetWidth and the others. ClientWidth adds the frame sizes to w in plain int, so INT32_MAX overflows there.

I'll have AsInteger take a range and return int. Each property declares its range: positions, non-negative extents, full int32 for Tag, and ±1000 for fonts. This is better than clamping in each setter, because the loader can report "40000 is out of range (-32768 to 32767)" against the property's line. Code still calls setters directly, so TForm's client setters add the frame in int64 and clamp with ClampExtent. ClientWidth and ClientHeight likely need registering with the extent range, and that still needs checking.

The reader tests should pin the line number and the range text for a position, a negative extent, ClientWidth at 2147483647, Font.Size, and Tag = $FFFFFFFF reported as 4294967295. The existing check that a failed load leaves no component behind should still hold for these cases. A controls test should pin that huge bounds set from code come out clamped to kMaxExtent and kMinPosition/kMaxPosition.